Some of the source is not laid out the way the project's formatter would lay it out. In this file, the DirectDraw start-up check in CApp::Init runs past the line-length limit. Reformat it so that running the formatter leaves it untouched. Formatting noise like this clutters later reviews and blame, so it matters.

In CApp::Init, the failure check after StartDirectDraw(kScreenWidth, kScreenHeight, 8) holds the condition and the FatalExit call with its Japanese message and NUVEL_CAPTION_FORCED on one long line. That line is too long for the column limit the formatter enforces, so the formatter would wrap it every time it runs. I will move the FatalExit call onto its own indented line under the if. I will not add braces, because the rest of the code keeps single-statement ifs without them. The behaviour stays exactly the same: the same call, the same message, the same caption argument.

This is one piece of a wider formatting sweep. Elsewhere, opening braces move onto the function line and trailing comment spacing gets normalised. In the other direction, short FatalExit calls that now fit within the limit, such as the one in CBgm::MciOpen, get joined onto one line. There is nothing new to test. What matters is that the build still passes, the existing tests are unchanged, and a formatter check passes cleanly.